When a window opens, a label that announces its caption (an error message, say) already has text it was built with, and a screen reader reads that text out as if it had just appeared. Only messages set after the window is up should be announced. A message that is present from the start is not news to the user, and reading it out is noise.

Today both views announce from ControlChanged: the Win32 view raises EVENT_OBJECT_LIVEREGIONCHANGED for a label whose description has announces_caption and whose caption is not empty. The Qt view calls Announce under the same condition. The Win32 constructor runs ControlChanged over every child to fill the controls, so a login window that opens with a message fires a live-region event before it is even shown. The Qt constructor probably goes through the same path. I plan to give each view a built_ flag that is set once construction finishes, and to announce only when it is true. Checking whether the caption changed would be wrong, because setting the same refusal again should still be read out.

The existing test hooks the event only after Show(login), so it never sees the opening message. I will move SetWinEventHook ahead of building the login window. That way the test shows that the message the window opens with records nothing, while later refusals are still recorded and a cleared message still is not.